The millisecond time stamp of a recorded block, and the rule for when it counts as valid (a millisecond field under 1000), is worked out separately in the MP4 converter and in the recording probe. The copies could drift apart. Also, the converter tells the MP4 writer a video block's time for every non-empty video block, before the payload has even been read. That includes pictures that go into a transcoding segment and never reach the writer directly. The writer should only hear a video time for a picture it is about to receive, and both places should share one definition of a block's stamp.

Right now the converter has a file-local helper, StampMs, that turns seconds plus milliseconds into a 64-bit millisecond count. Each call site then repeats the check nMiliTimeStamp < 1000 to decide whether the stamp can be used. The probe's GetVideoInfo has its own lambda, stampOf, doing the same sum. The block structure already knows whether it is video or audio through IsVideo and IsAudio. So the natural home for the stamp and its validity is the block itself: StampMs and StampValid, which choose the audio or video head by IsAudio. With that, the converter's helper and the probe's lambda both go away, and the "under 1000" rule lives in one place.

The second problem is in the video branch of ConvertRecordStreamToMp4. For every video block with dwFrameLength > 0, the code calls lMp4Maker->SetVideoBlockTime first and only then readPayload. If the read fails, the loop breaks with the writer already holding the time of a picture it never gets. The H264 path then calls flushSegments and sets the same time again. So the early call is redundant there, and it runs before pending segments are written. In segment mode (ATranscoders > 1 with no single transcoder yet), the picture goes into a segment, not to the writer. Even so, the writer was told its time, probably mixing a stray stamp into whatever the writer does with block times while segments wait to be written.

My plan is to compute stampMs and stampValid once from the block, with no writer call before the payload read. Each branch then uses the values where its picture really goes. The H264 path sets the time after flushSegments, just before PushVideoX264Frame. The segment path passes the two values into addToSegment, which no longer works them out from the head. The single-transcoder path sets the writer's time just before TranscodeToX264, after it creates lVideoToX264 if needed. I keep addToSegment's head parameter because it still needs byVideoType and dwFrameLength. Passing the stamp alongside keeps the lambda from reaching back into the block.

The audio side needs no change in behaviour. It just swaps the helper for block.StampMs() and block.StampValid(), both for audio queued into lCurrent and for audio written directly with SetAudioBlockTime. Because StampMs picks the audio head when IsAudio holds, the values match what the old code built from lAudioHead. In the probe, the video path was already reading v, which is the video head, and the audio path the audio head. The block method gives the same numbers in both. One subtlety: a block that is neither audio nor video would fall through to the video head. All current callers have already branched on the block kind, so that is fine.

Edge cases: a millisecond field of 1000 or more still yields a sum, just flagged invalid, exactly as before. Empty video blocks still skip all of this. The 64-bit cast on the seconds is kept, so large second counts do not overflow.

A test should check several things. A stream of non-H264 pictures in segment mode must leave the writer's video time untouched until segments are flushed. For mixed H264 and transcoded input, the writer must see each H264 picture's own stamp after the flush. A truncated final video block must not change the writer's time. A unit check on the block should confirm that StampMs and StampValid read the audio head for audio blocks and the video head for video blocks, including the invalid case at exactly 1000.